When a file is opened through the Data files menu entry, the editor is told a solver is available whatever the file's type, because the Data files entry's own mark is used. The solver availability should follow the opened file's own type, as it would if that type's menu entry were used, so users aren't offered a solver that isn't installed.

In StartEditor, after the dialog returns a file, the code emits EditorRequested with availability taken from ProblemMenuItems::ImageIndex(item) > -1, where item is the action that was triggered. For the Data files entry that action's mark says nothing about the file picked, since Data files opens any type. So a .d51 opened there reports a solver even when that type's solver is absent. I want to resolve the type from the file name with EditorOpenRequest::TagForFile when the tag is ProblemCatalogue::DataFilesTag. Then I look up that type's action with Item and use its image index. That way availability is decided exactly as the type's own menu entry would decide it, rather than by a second copy of the solver check.

When the file has no known type, or Item finds no action for it, I fall back to the triggered item. That keeps the old answer for such files. The tests should cover Data files with an absent solver (false), with an installed solver (true), and with an untyped file like notes.dat (still true). Probably editor tests that open solverless types through this path now get a "no solver" note. TEditForm::Reload should keep the program's verdict in the status line over such a note.